The project's source files don't follow the formatting rules consistently. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this file, and the others, into line with the formatter's output. That way a formatting check passes and later diffs show only real changes.

In this file the project header includes are in no particular order: web/ui/browse_for_folder.h comes before web/file_utils.h, then shell/language.h, then search/page_address.h. In TFrmnewdown::accept, the plainMessage call shown for an invalid play URL passes a LangText argument that sits on one line and runs past the column limit. The formatter sorts includes within each block and wraps long argument lists. Running it and keeping its output is simpler than hand-tuning, and it keeps every file consistent. The same cleanup reaches other files too: include reordering, re-wrapped calls, aligned trailing comments, and one short if joined onto a single line.

The rewrite must not change behaviour. The includes keep the same set of headers; only their order changes. The message, section, key and fallback text stay identical. The includes need a check that no header depends on being included after another, since sorting could expose a missing include. No new test is needed. A build and the existing test run should show nothing changed, and a formatter dry-run should report this file as clean.